The integration tests that drive the real quillet binary each build their own scaffolding. Several fixtures start their own copy of the signature service, write served HTML their own way, and define their own result struct for a finished run. They also wait on the process their own way and walk a folder for a snapshot their own way. The copies have drifted: they disagree on how a crashed run is reported, and only some can pass an environment to the process. I want one shared, consistent way to run quillet over a sample Mac, including with a given environment. I also want a plain way to ask whether a given text landed in a given mail client's store.

Today the sample-Mac command fixture starts a SignatureService on 127.0.0.1 in both constructors through startService. setSignature writes key.html into its own temporary folder. start assembles the --root, --home, --bundle and --service arguments and launches the built quillet. finish waits up to 120000 ms and reports -1 when the process crashed. machineFiles walks the fake Mac with a QDirIterator and skips resources, binaries, logs, Quillet's application support, the osascript trace and tmp paths. None of it takes an environment, so a test cannot run quillet with, say, a cleaned or altered environment through this fixture.

The same pieces exist, slightly differently, in the other command tests. The kill test has its own service, its own setServiceText, and a Ran struct with byte-array output that treats any abnormal exit as -1. The concurrency test has its own service, writeHtml and start. Its Finished struct reads exitCode without checking for a crash, and it skips the wait when the process has already stopped. The Linux clients test has its own CommandRun and its own Snapshot walk that skips lock files. These differences are accidental, and a fix to one copy does not reach the others.

So I will move the shared parts into support code and make this fixture a thin user of it. The service lifetime, writing a served signature, and the service URL go into a common base. The kill test already wants to inherit it alongside testing::Test, and this fixture will probably inherit it too, then call serviceUrl() instead of service->baseUrl(). Launching goes through one StartQuillet helper that takes the arguments, an environment and the binary path. Finishing goes through one FinishQuillet that returns a single CommandRun type, which lets this file drop its own finish. The folder walk becomes ReadFolderFiles with a skip predicate, so machineFiles keeps exactly its present exclusions as a lambda and the Linux test keeps its lock-file rule. I prefer one skip predicate to a set of walk options because the exclusions differ per caller and read clearly as code. quillet and start gain an environment parameter. The concurrency fixture can then simply prepend --yes and call the base start.

I also want a free function, SampleClientHolds, that answers whether a client of the sample Mac holds a text. For Apple Mail it looks through every .mailsignature file in the signatures folder. For Outlook it parses the state JSON without throwing and matches a signature's content exactly. For Spark it goes through the settings rows and ignores rows marked "deleted":true. For Postbox and Thunderbird it searches the signatures file and the prefs file. Evolution, KMail and Geary return false, since the sample Mac has no Linux clients. Unreadable files count as empty rather than failing, and malformed Outlook state, or state without an Outlook key, answers false.

The crash convention has to be settled once, in FinishQuillet. Callers that compare exitCode to 0 should still see -1 for a killed process. runClean in the kill test now reads exitCode and err from CommandRun, so err has to stay printable there. Whether err is a QString or bytes in the shared type still needs a look. The includes change as well: QDirIterator goes, FakeMacSpark and the snapshot header come in.

For tests, the existing suites are the main check that nothing moved. Machine snapshots should be byte-identical before and after a run that writes nothing. A killed run should still report -1. Two fixtures should get independent service folders. A small test of SampleClientHolds should cover each macOS client for both a present and an absent text, a deleted Spark row, and an Outlook state file that is missing or malformed.